The colour-tag dropdown shows translated tag names, but it gives no way to recover the untranslated base text behind each entry. Other parts of the app can get the base of translated headings and list items. Each colour-tag entry should answer its untranslated name in the same way. This keeps the dropdown consistent with the rest of the relocalization machinery.

Right now ColorTagBox fills itself with one item per tag from 0 up to noColor. The icon comes from colorTagColor, and the tag is stored as the item's data. On every relocalization it calls setItemText with colorTagName, which is already translated. The item therefore keeps only the localized string, and nothing stores the English base it came from. Lists and tables are meant to answer that base under relocalization::baseTextRole. Anything that queries the base of a combo item would probably find nothing here.

Inside the subscription I'll fetch colorTagNameBase for the item's tag. I'll store it with setItemData under baseTextRole and build the visible text with localizedString(base). Doing it that way keeps the base and the displayed text from the same source. Using colorTagName alongside a separate base lookup could let them drift apart. The file needs the localizedstring header. I still need to check that colorTagNameBase exists and covers noColor. A test should switch the language and check two things for every index: baseTextRole holds the base, and the item text equals localizedString of that base.